The session classes protect their shared state with plain standard mutexes, and the only record of which lock guards which member is a trailing "guarded by" comment. Nothing checks those comments. A new method that reads the attribute map or the last-access table without the lock, or a private helper called from outside its lock, compiles silently and only shows up as a rare race at runtime. The wanted outcome is for the compiler's thread-safety analysis to catch these mistakes. It should know which lock guards each piece of session state and which helpers expect the caller to hold it.

The session header has four lock-holding classes. THttpSessionValue keeps m_ValueStr under a std::mutex m_CS. THttpSession has a std::recursive_mutex m_Lock, exposed through LockSession and UnlockSession for multi-step callers, and a separate std::mutex m_AttributesLock over the case-insensitive m_Attributes map. THttpSessionList keeps m_Sessions under m_CS. TSessionTable keeps m_LastAccess, m_TimeoutSeconds and m_LastSweep under m_Lock, while m_OnSessionEnd is set before use and needs no lock. All of these pairings live only in comments, so nothing stops a member from being touched outside its lock.

The same conversion is being made across the codebase: the concurrent map and string set, the persistent session collection and the switch list. All of them move to the TMutex and TRecursiveMutex wrappers from the runtime Mutex header, with NODRIX_ annotations so Clang's analysis can follow them. This file should match. That means swapping std::mutex for TMutex and std::recursive_mutex for TRecursiveMutex, dropping the <mutex> include in favour of that header, and turning each "guarded by" comment into NODRIX_GUARDED_BY on its member. For the two default-initialised members in TSessionTable, the attribute has to sit before the "= 60" and "= 0" initialisers. I am keeping the comment on m_OnSessionEnd, because it is not lock-guarded and annotating it would be wrong.

Helpers that assume the lock is already held get NODRIX_REQUIRES. Those are ValueAttribute, which needs m_AttributesLock, and RemoveExpired and Expired, which need m_Lock. Announce does not get it. It only reads m_OnSessionEnd and is probably meant to run after the lock is dropped, so that handlers don't run under the table lock. I'll check the .cpp to confirm it really is called outside the lock. LockSession and UnlockSession get NODRIX_ACQUIRE and NODRIX_RELEASE and call the wrapper's Lock and Unlock in place of lowercase lock and unlock.

An alternative is to keep the std types and annotate only the members. That doesn't work, because the analysis ignores std::mutex unless the library itself is annotated, which is why the project wraps it. Another option is to return a std::unique_lock guard, as some neighbours did. That hides the acquisition from the analysis, which is why the other classes are moving to a scoped-capability TGuard. THttpSession has no such guard today, so there is nothing to convert.

Every .cpp body that locks these mutexes with std::lock_guard or std::unique_lock has to become TMutexLock or the equivalent, or it won't compile against the wrapper type. Any code calling ValueAttribute, RemoveExpired or Expired must hold the right lock, and the analysis will now flag the places that don't. A const method such as THttpSessionList's Count locking a mutable TMutex should still work. Anything using condition variables on these mutexes would need a look, though I doubt any does. Callers of LockSession that unlock on a different path may now draw warnings that need restructuring.

For tests, behaviour should not change. Existing session tests cover attributes, list add and remove, and expiry by the table's timeout and sweep, and they should pass unchanged. The real check is a build with Clang's thread-safety warnings enabled that comes out clean. A deliberately unlocked access to m_Attributes or m_LastAccess should fail to compile under -Werror.